Two LoadThread tests each carry their own copy of a loop that hunts through the catalogue for a file split into at least three movies. The duplicated search is noisy and easy to let drift. The tests should ask the shared test harness for such a file in one readable step, with unchanged behaviour.

Right now AMovieIsDownloadedWhileItsFileStillComesAndOnlyQueuedMoviesAreWritten and AMovieWithoutRoomIsKeptAsideAndTheAnswerSavesItWithoutAnotherTransfer both open with the same two lines. A mutable index starts at zero and steps forward while there is a next file and the current file's entry in series.pieces has fewer than three movies. The search lives in each test body, and the only explanation is the comment "a file of three movies". I'm moving it into Harness as fileOf(movies), which takes the count as a parameter. Each test can then bind i as a const in one line.

The helper keeps the exact loop. It stops at the first file with at least the given count. If no file qualifies, it returns the last index rather than running off the end of the catalogue, and the helper's comment says so. It also probably assumes the catalogue is not empty, as the loop already did. Because of that fallback, the ASSERT_GE(pieces.size(), 3u) in both tests stays as the real guard, so no separate test for the helper is needed. The callers should behave exactly as before.